The xic command keeps its own copy of the strict number parser: a finite decimal with nothing around it. The targets reader has a near-identical copy, and the output-file type belongs to the export code even though inspect commands write plain text through it. The xic command should use one shared text-parsing and output layer, with the same input rules it accepts today.

Today the xic command defines a local parse_finite. It calls std::from_chars over the whole view, then rejects empty text, any parse error, trailing characters and non-finite values. parse_mz in the targets code repeats those same checks and adds only a positivity test. Its writer lambda takes an exporting::OutputFile, so a text-only command depends on the export layer. Shared text helpers are moving into a textio module (number_text, output_file and a buffered writer), so I am dropping the local function and bringing textio::parse_finite in with a using-declaration. That way parse_rt_range and the other callers keep their unqualified calls unchanged. The charconv and cmath includes then go away, and the lambda parameter becomes textio::OutputFile.

The risk is a behaviour change if the shared parser differs at all, so I need to check that it rejects exactly what the local one did. That covers empty text, leading or trailing spaces, a partial number like "1.5x", and "inf" or "nan". The scans command gets the same lambda-type edit. Tests should pin those rejections for --mz, --ppm and --rt bounds. They should also check that valid values still parse and that xic output still writes correctly through write_output.